The zoomed-walk test reports, at each magnification, how many of the limit set's pixels the zoomed walk comes within a pixel of. It says nothing about how well the plain walk does on its own, so the figures cannot show whether zooming actually helps. I want each printed line to also give the plain walk's coverage of the limit set from the same start and seed. That makes the benefit of zooming visible at every magnification.

Right now the test covers the frame with words via cover_words. It then runs zoomed_walk once from state {3.0, 3.0, no_previous} with seed 1, and compares the result against the rendered limit set using far_from in both directions. The printed line gives the cover word count, the limit set's pixel count, how many are shown within a pixel, and the walk's own pixel count with how many lie near the limit set. Nothing in it acts as a baseline, so a reader can't tell how much the words contribute.

I'll run inversion_walk into a second buffer, plain, under identical conditions. To keep the two runs comparable, I'll lift the walk rules into a single named `rules` value that both calls use. I'll reseed the random source with seed 1 and reset the state to the same starting point before the second walk, since zoomed_walk leaves both advanced. The plain buffer is filled with `background` like the walked one, so far_from counts against the same background.

The plain walk only feeds the printout. The EXPECT assertions stay on the zoomed walk, because the plain walk is expected to miss detail at high zoom and asserting on it would make the test fail for the wrong reason. In the message I'll drop the walk-side agreeing figure. In its place I'll print limit_pixels minus far_from(limit, plain, …).far, so both coverage numbers sit side by side. words->count is printed with %d rather than cast to long, which probably means its type is int; I should confirm that.